On Windows, the run records are checked against a set of invariants, but nothing checks when a run hands the console to the next copy. If a copy releases its console mutex while it is still working on the volume, another copy's prompt can appear in the middle of the first one's outcome. The checker should flag any run that passes its turn on before it is done with the volume.

The `violations` function builds its list from six checks: volume intact or repaired, ok only after a durable write, status follows the message, failure on volume reported, terminal given back, and ended in time. It keeps every check that returns a non-empty string. None of these looks at the order of the recorded Windows calls around the console mutex. I want a seventh check that walks `run.windows_calls` in order. It parses each call with `parse_windows_call` and uses `windows_calls_on_volume` together with `volume_name_of(run)` to tell which calls touch the volume. Once a ReleaseMutex shows up that is not injected and has a nonzero result (that is, a real, successful release), the turn counts as passed on, and it stays that way. Any volume call after that point is a violation.

Injected or failed releases must not trip the check, because they don't actually hand over the turn. A release with no volume call after it is fine. The new check also gets a declaration and comment in the header. Tests should cover four cases: a successful release followed by a volume call, which is flagged; a release after the last volume call, which passes; an injected release, which is ignored; and a failed release, which is ignored.